Every library binding (FLAC, LAME, mpg123, Ogg Vorbis, Chromaprint) repeats the same mutex-guarded, load-once block in its Load. It is easy to copy wrongly and tedious to keep alike. We want one shared way to get the single process-wide binding, with unchanged behaviour.

Right now each Load keeps a static std::mutex and a static std::shared_ptr<const T>. It locks, builds the binding with new when the pointer is empty, and returns the cached pointer. If the constructor throws, the pointer stays empty, so a failed load is tried again on the next call. The Chromaprint comment depends on exactly that, and on the binding never being unloaded. The five copies differ only in the type. I'll move the pattern into a function template in the header that already declares Library. It is templated on the binding type and on a maker callable. Because it is a template, each binding type gets its own mutex and cache. I prefer that to one shared registry, which would serialize unrelated loads and need type erasure.

The header now needs <memory> and <mutex>. Each Load becomes a single call with a lambda that returns new T(). The per-file <mutex> includes go away. I keep Load's private-constructor access by building inside Load's lambda. A test should pin down that repeated Load calls return the same pointer. It should also check that a throwing maker leaves nothing cached, so a later call retries.